The dictionary can be looked up only by its English terms. Czech users also need a Czech direction: lines ordered by the Czech term under the real Czech alphabet ("ch" after "h"; č, ř, š, ž as letters after c, r, s, z; case ignored), with lookup of a typed Czech word landing on the nearest Czech term and showing its English one. Building the order should not hold a full sort key for every line in memory. An order kept between runs must be recognisable as stale when the collator could sort differently.

Today the collation wrapper decodes raw lines from the dictionary's charset into UTF-16 with `decode`. It produces NUL-terminated sort keys with `sortKey` and `sortKeyOfUtf8`, and turns raw text into cut UTF-8 with `toUtf8`. The dictionary builds its order by storing a sort key for every line in a block arena, with a small cache for repeated lines, and sorts records by `strcmp` on those keys. That grows with the whole file and knows only one ordering of a line: the line as it stands, which begins with the English term.

For the Czech direction, the thing being ordered is a different text: the Czech term first, then English, definition and the rest, joined by ';' as a line would be. I put that in the collation as `comparable`, which fills a caller's buffer so a sort can reuse it. I add `compare`, which orders two such texts with `ucol_strcoll`. Comparing directly means the index builder can sort without materialising keys for every line, which answers the memory concern. I keep `sortKey`, because the header promises that `compare` gives the same order as sort keys, and lookups of typed text still go through keys.

Both sides must look at the same bounded amount of text. `compare` therefore cuts each argument to `MaxComparedUnits` UTF-16 units before collating. `comparable` only decodes as much as that can need. The byte budget is `(MaxComparedUnits + 2) * widest`, where `widest` comes from `ucnv_getMaxCharSize`. Cutting raw bytes may split a character at the end, and the two extra characters' worth keep whatever that cut yields past the compared prefix. For English I decode the prefix of the whole line. For Czech I decode each field from `SplitFields` up to the same budget and append it with separators. I stop as soon as the built text exceeds the limit, so later fields of a long line are never decoded. Separators must go in even when a field is empty, so that an empty Czech term still sorts as an empty first field.

An order saved between runs is only valid for the collator that made it. So I add `version()`, returning the four bytes of `ucol_getVersion`, which the cache can probably store and check. The UTF-8 conversions are needed outside this class now, since typed lookups and displayed terms pass between UTF-8 and UTF-16. I lift the bodies of `sortKeyOfUtf8` and `toUtf8` into static `FromUtf8` and `ToUtf8` and call them from the old places. Their behaviour stays: lenient decoding, a buffer of three bytes per unit for encoding, and an empty result on failure.

Elsewhere the dictionary drops its arena and in-memory keys in favour of an index builder and sorted index. The header needs `direction.h` and `<array>`. Whether `MaxComparedUnits` is declared where both methods see it, and whether keys used for lookup are made from text cut the same way as `compare` cuts it, still needs a look. If they are not, a binary search over an order built by `compare` could disagree with keys at the limit.

Tests should pin the Czech order of a small file: "Cena" before "cesta" before "čaj", "hala" before "chata", "rak" before "řeka", and "zima" before "žába". They should also cover lookups such as "hz" and "ch" finding "chata", and "CENA" and "ŘEKA" matching regardless of case, each returning its English term. Worth adding: `compare` agrees in sign with the order of `sortKey` on the same texts. Two lines that differ only past the limit compare equal. Multibyte charsets give the same result as decoding the whole line.